The cable check reads and drives the two lines by writing straight to the port registers, which bypasses the link library. The link library is meant to be the only code that touches the cable, and the low-level port headers are being moved and made internal to it. Linkcheck should keep behaving exactly as it does now: it shows line changes, obeys a, b, r and q, and warns when a pull is not seen. The difference is that it should get to the lines through the link library's public interface.

Right now `watch` takes the `Build` and uses `build.input_register` and `build.output_register` directly. It calls `port_read` and masks the result with `LINE_A | LINE_B` to show the lines. It calls `outb` with `PULL_A`, `PULL_B` or `LINES_RELEASED` for a, b and r, and with `LINES_RELEASED` on q. To do this it includes both link/cable.h and link/ports.h. That couples the diagnostic tool to the port layer's register constants. It also breaks the link header's claim that only pullvar and pushvar touch the cable, and the port headers are moving under a ports directory.

I will have the link library offer three bare-line calls, `read_lines`, `pull_line` and `release_lines`. They choose the register from `link_type`, the same way `output_register` already does. Linkcheck then needs only link/link.h and link/wire.h, which is where the line and pull constants now live. `watch` no longer needs the `Build` at all. I could instead export the register accessors and keep `outb` and `port_read` in linkcheck, but that would keep it reaching into the port layer, so I'm not doing that. In the switch, `output` can be `LINES_RELEASED` for r, so that value goes to `release_lines` and everything else goes to `pull_line`.

The post-pull check reads `after` through `read_lines`, which is now already masked. The tests only look at the `LINE_A` and `LINE_B` bits, so the masking does not change the outcome. The calls assume `init_link` has run; linkcheck_main probably calls it before `watch`, but that needs a look. I also need to check whether `Build` still uses its register fields, and whether the library's `link_type` choice matches them. A test against the virtual wire should confirm three things: pulling a or b shows that line low, r and q leave both lines high, and a pull that does not reach the line still prints the warning.